When a conversion commits its slot folder, recording what was written into the target means listing the folder and reading every file back to fingerprint it. The files have just been produced by the converter, so this re-reading is wasted work. The commit should use the size and digest the writers already know, and read back only files it knows nothing about.

Today Commit builds the placed listing with ListFolder(folder_) whenever writesConversion_ is set. The listing goes to the backup store so that a backup exactly matching what Kartwerk wrote can be removed later. Every file is read back, even though OutputFile has just streamed each byte to the file. I want OutputFile to hash and count bytes in one place as they go out, then record target, size and digest on a successful Commit. That needs a log the slot owns. SlotCommit gets a WrittenFiles member, exposed through Written(), and SlotFolderSink::Open sets conversion.Written to it. ListFolder then takes that log and reads back only a file whose size the log does not match.

Keeping the log in SlotCommit ties it to the folder's lifetime, so no global state is needed. Edge cases: a file is forgotten when its write begins and when it is discarded, so a failed or abandoned write never leaves a stale record. A file written through a FileSink is not logged at all. A test should check that a file changed on disk after it was logged, at a different size, still gets read back, and that a discarded file is not reported with its old digest.